Three updater source files each carry their own private copy of the same owned-descriptor wrapper, and the copies have drifted. Two can be moved but have no way to close early, and one can close early but cannot be moved. I want a single shared version with both abilities, so that the updater's descriptor handling cannot keep diverging.

Each of the three files defines its own Fd class in a local scope. Two of them allow moves: the move constructor copies the descriptor and sets the source to -1, and the move assignment swaps. Their destructor closes the descriptor if it is non-negative. The third has no move operations, since declaring the copy ones deleted suppresses them, but it does have reset(), which closes and sets -1, and its destructor calls reset(). The cause is plain duplication.

I'll put one Fd in the install_folder header. It combines the move constructor (written with std::exchange), the swap-based move assignment, deleted copies and reset(). That header needs unistd.h for close and utility for exchange and swap. I'm choosing this over keeping the third file's smaller version because the other two really do move descriptors. Each file then takes the shared Fd with a using declaration. One of them has to include the install_folder header to get it, and the file that refers to the namespace as folder is probably using an alias for install_folder. Under move assignment with a swap, the old descriptor ends up in the source object and closes when that object is destroyed, the same as before. Tests should confirm that reset() followed by destruction closes only once, and that a moved-from object is left holding -1.